A metafile text that repeats one character hundreds of times at a single spot, in a huge font, costs almost nothing against the painting budget today. Only new glyphs are counted, so it can tie up rendering for a long time. Text should count toward the pixel budget for every glyph it paints within the picture.

PaintMetafile's comment in this header lists the records it passes over while playing a metafile. These include shapes, lines or paths over 65,536 pixels across, text over 8,192 pixels high or past the glyph budget, and unmatched state restores. In the implementation, the budget of painted pixels (kPaintedPixels, 2^30) covers strokes, bitmaps and gradients. Text is checked only against the glyph budget, and that budget counts a glyph once, the first time it is drawn. GDI, though, paints a character's glyph every time the character appears. Three hundred 2,000-unit periods at one place therefore pass the glyph check but still paint about four megapixels each.

I'll make each character's glyph box count in the painted-pixel budget at its rendered size, but only for characters that can reach the picture. Counting every character, including those that run off the picture, would wrongly reject long texts that GDI barely paints. Turned fonts have a larger box. The mapping's largest and smallest stretch, whichever way a length runs, helps bound the box. The header comment needs to say that text now counts its glyphs against the pixel budget. The test should cover a WMF across three load ways: a hundred periods at one place are drawn, three hundred are skipped, and three hundred spaced a glyph apart are drawn.